On the SQL Server (ODBC) connection, every database error comes back as a plain command failure. A save that runs into another workstation's lock either hangs or reports raw server text. A read-only database and an unreachable server are not told apart either. Two workstations saving at once can also count out the same document number. The SQL Server connection should behave like the other engines: saves take turns, a blocked save waits only a bounded time and then shows the usual "in use by another workstation" message, and read-only and unreachable failures show their own messages.

Right now `fail` only throws `DbError::CommandFailed` with the server's text. `open` sets a login and connection timeout but nothing for locks, so a statement blocked by another session probably waits for as long as the server lets it. `begin` only opens the ODBC transaction, and nothing stops two writers from reading the same running number before either one commits. The other engines already give busy and read-only errors and serialize writers, so SQL Server is the odd one out.

In `fail` I sort on `nativeErrorCode()`. 1222 and 1205 become `DatabaseBusy` with the same message the other engines use, 3906 becomes `DatabaseReadOnly`, and anything `isUnreachable` recognises becomes `ServerUnreachable`. Everything else stays `CommandFailed`. The numbers are compared as strings because that is how the driver reports them. After a successful open I run `SET LOCK_TIMEOUT` with the existing `lockWait()` value, so a blocked statement gives up and reports busy instead of hanging. To make writers take turns, `begin` takes an exclusive `sp_getapplock` on one fixed resource name, owned by the transaction, with the same wait. I prefer this to locking particular tables or raising isolation, because the server then releases the lock by itself on commit or rollback, and the guard does not depend on which tables a save touches. The procedure reports failure as a negative return value rather than as an error, so I select that value and check for below zero. In that case I roll back the transaction I just opened and throw busy myself.

Tests should check that each native code maps to the right `DbError` kind. With two connections, the second `begin` should get busy after the wait while the first holds its transaction, and should succeed once the first commits or rolls back. A connection opened normally should still run statements after the `SET LOCK_TIMEOUT`.